The player's mouse input and navigation do nothing yet. Button presses, releases, double-clicks and mouse moves only report that they are not built. So do the per-frame navigation step, the camera's collision test, the mouse-coordinate and double-click-time queries, and firing a part's link, sound and animation actions. Users cannot walk, pan, pitch or bank with the mouse. The camera passes through walls, and clicking or touching a part runs nothing. These should work as real handlers, with released drags coasting smoothly and touched parts running their touch actions.

Today the placeholder registry lists FireAttribute, CheckCollision, the left, right and middle button handlers, OnMouseMove, GetMouseCoords, GetDblClickInterval and CheckSpeed as unbuilt. Each of them is just a stub reporting itself. FireAttribute is declared void, so a caller cannot tell whether a click on a part actually did anything. To build the handlers and the navigation step, the class needs a few more operations that they share. These are a history of drag and wheel movement that can replace the inputs with coasting values after a release, and a begin and end for a navigating button gesture. It also needs tests of Windows-style mouse flags that say whether the gesture pitches, banks or moves. Those tests depend on the navigation mode, and they look at the modifier bits too when uienable is 0.

I am changing FireAttribute to return 1 when an action ran and 0 otherwise. The click path can then decide from that result whether a press was consumed, instead of re-checking the triggers itself. For collision, I am splitting out a per-model test, CameraCollides. It treats the camera as a sphere the size of the near plane's corner and tests it against one model placed by a world matrix. It hands back the first part met, and CheckCollision loops over models and runs that part's touch actions. The per-model test returns false for a singular world matrix and for a move shorter than 0.001. This avoids inverting a degenerate matrix and avoids spurious hits when the camera is essentially still. The view checks, the deferred click action and the unprojection that the handlers and the step both use go into a small inline helper header, so they are not copied into each file.

Two pieces stay unbuilt for now, and I only declare them so the handlers can call them. ControlPanelPress returns a button id, with 0 meaning none so that the press carries on as a normal click. SnapToBB would move a plan-view measuring point onto a nearby box edge. Both are added to the placeholder list and get stubs. The list loses every name that is now implemented.

Tests should check three things about CameraCollides: it reports no hit for a move under 0.001, it reports no hit for a singular matrix, and it returns the first part met on a real hit. FireAttribute should return 0 when no trigger in the mask matches a part action. The placeholder list should contain ControlPanelPress and SnapToBB, and none of the names that are now built.